The exchange tests over a pseudo-terminal still use one catch-all session state. It mixes long-lived settings, such as wait limits, drain limits and the built-in password, with per-connection state like the port, the reply buffer and the user's password. Logging depends on three fields kept in step by hand: an enabled flag, a path, and a "failure already told" flag. The tests should follow the split into settings and a router session, with the run log as one self-contained piece, and should keep pinning the same drain, masking and logging behaviour.

Today the fixture builds one `SessionState` and sets everything on it. It hands over the opened `TermiosSerialLine` as `RouterPort` and stores a per-test temp path in `RunLogPath`. Each logging test then turns on `LoggingEnabled = 1`. The refusal test also has to clear `runLogFailureTold` by hand and install a callback in `runLogFailed` before every case. Tuning knobs like `PromptWaitLimit` and `DrainLimit` sit on the same object as `ReplyBuffer`, `UserPassword` and `SentLineCount`. So nothing separates what outlives a connection from what belongs to one.

The main window is being moved to take a `Settings` by reference and build its own session from it. Its failure callback goes onto `session_.runLog.onFailure`. The view interface is also becoming a `Frontend` with `tell` and `confirm`. This file has to follow all of that. The fixture now holds `Settings settings_` and a `RouterSession state_{settings_}`. The session is declared after the settings, so it is constructed from an already-built object. The session probably keeps a reference, not a copy. The chatter and drain-limit tests set `settings_.PromptWaitLimit` and `settings_.DrainLimit` after the fixture exists. Those values must still reach the `Exchange`, which only works through a reference, and I should confirm that in the session's constructor.

The log path no longer lives on the state, so the fixture keeps its own `logPath_` for cleanup, `stat` and `readFile`. Every test that logged now calls `state_.runLog.setPath` with its destination in place of the flag-plus-path pair. Naming a destination is what switches logging on. I prefer that to keeping a separate enable flag on the log, because a path with the flag off, or the flag on with no path, was never a useful state. `WithLoggingOffNoLogIsCreated` shows the default: with no path set, nothing is created.

The refusal test is where the old design hurt. Each case reset `runLogFailureTold` itself, and forgetting that would have hidden the second case's message. With `setPath` I want a new destination to re-arm the once-only notice. Then the loop just sets the path and installs `runLog.onFailure`, and each case still expects exactly one message over two drains. `AnUnopenableLogIsIgnored` keeps its nonexistent directory path and still expects the three bytes drained.

The masking test used to set `DefaultPassword = "pelnotra"` on the state, but that field now belongs to `Settings`. The test still expects `pelnotra` masked to eight stars. So masking probably takes the built-in password from the settings' default or from the built-in constant. I need to check that a freshly built `Settings` really carries that value rather than relying on the window's `initialise`. `UserPassword` stays per-session with its trailing `\r\n`, and the masked `***` for `aaa` shows that more is masked than the two characters of `aa`.

The scripted double is now `ScriptedFrontend`, and its recorded bar positions are renamed to `progressSteps`, so the copy tests read that. They should still pin `{0, 1}` for a displayed copy, nothing for a silent one, and two sent lines. The remaining expectations stay as they are: one quiet time for a silent router, 0600 mode and zero size on a new log, a pre-existing log keeping its mode and earlier contents, zero bytes stripped from both reply and log, and nothing that was sent appearing in the log.